Sorting the family list by name gets slow once there are many families, and it needs to be faster. The order must stay exactly what it is today: case-insensitive by CompareNoCase, with ties (names equal apart from case, or identical) keeping their current relative order. After sorting, every family must still be found in the list and removable, because other code holds on to these families and expects membership checks to keep working.

The name sort on the registry's family list probably calls CompareNoCase on every pair it compares, walking the names byte by byte from the start each time. With many families whose names share long leading parts, most of the time goes into those repeated comparisons. My plan is to give each entry a precomputed key built from the case-folded leading bytes of its name. Comparing keys settles most pairs cheaply. Only when the keys match do I fall back to CompareNoCase, so the result is always decided by the same function as before. I want a stable sort of the entries, then relink the existing nodes into the new order rather than rebuilding them, so that Contains and Remove keep working on the same objects.

The shortcut can go wrong at its edges. The key must fold case exactly the way CompareNoCase does, or "Lee" and "lee" could land in a different order. It must treat an embedded NUL as an ordinary byte, not as the end of the name, and compare bytes above 127 the same way CompareNoCase does. A short name that is a prefix of a longer one must still sort first. The test draws 200 families from a small pool of such names: long shared prefixes, names differing only in case, a NUL, a UTF-8 byte, the empty string. It expects exactly the order that std::stable_sort gives with CompareNoCase, then checks that every family is still contained and that one can be removed.